The registry tool's help is hard to reach and incomplete. Only "/?", "-?" and "/help" as the first word print the usage, and the usage and the missing-operation error tell people to type "/?", which an unquoted shell may expand. There is no "--help", "-h" or "--version", and no help for a single operation. A mistyped operation should fail clearly, and none of these paths should create a store. Export and import should also treat "-" as standard output and standard input, so they can work in pipes without writing a file named "-".

Today ParseRegCommandLine treats the first argument as help only when it is "/?", "-?" or a case-insensitive "/help". With no arguments it fails with "an operation is missing", and that message tells the user to type "dovetune-reg /?". On a POSIX shell an unquoted "/?" is a glob that can match one-character names under the root, so that advice can misfire. Anything else in first position is looked up in kOperations as an operation name. Each entry there holds only the name, the operation, the positional count and the switches it accepts, so there is nothing for it to print about itself.

I want the common Unix spellings as well. The first word is lowercased and then checked: "--help" and "-h" join the existing help words, and "--version" becomes its own operation, kVersion, which prints "dovetune-reg " followed by DOVETUNE_VERSION. For per-operation help, each OperationRule gains two strings: its usage line and a short paragraph of details. "query '/?'" can then print that operation's usage followed by what it does. The parser scans all arguments after the operation for "/?" or "-?" before it validates anything. That order matters: "import nowhere.reg /?" has to print help and never try to open the file, and "export HKCU\x -?" must not complain that FILE is missing. I prefer a fixed help-word check to treating "/?" as an ordinary switch, because a switch would go through the per-operation switch list and the positional count, and it would fail exactly where it should succeed. The usage text and the error message should both say '/?' in quotes or "--help", never a bare " /?".

Unknown operations such as "frob" or "/help2" must fail with exit status 2 and "Invalid operation" on standard error. A missing operation keeps status 1, and its hint now names "--help". "query" with no key stays a status-1 error, "query needs a key". None of these paths may create the store file. I still need to check how the top-level runner maps parse failures to statuses, so that the invalid operation really comes out as 2.

For "-": export with FILE "-" writes the UTF-16LE .reg text to standard output instead of a file, and import with "-" reads standard input. The details text says so. Errors while reading stdin should name the source the way file errors do, starting "ERROR: standard input, line 1: not a .reg file". I need to look at how export and import open their files now. A name of "-" probably goes straight to a file open today, which would create or look for a file literally called "-".

The tests go into one table-driven case. Each case gives the arguments, the status, a prefix of standard output and a fragment of standard error. An empty fragment means standard error must be empty. Uppercase "EXPORT" is included to pin the case folding. After the loop the store file must still be empty, and "--help" output must contain '/?' but no " /?". A second test exports through /bin/sh with the folder as working directory. It compares the output to an export to a real file and confirms that no file named "-" appears. It then deletes the key, imports from stdin, expects kCompleted and an unchanged tree, and feeds "nonsense" through a pipe to check the refusal and its message.

The sibling dovetune tests that change alongside this, such as the store-lock notice and Output taking an expected status, belong to their own work. The shared fixture signature change means callers that still expect 0 keep the default.